The overview cells mislead. A monitor that has not been read yet, whose exchange failed or whose line is stopped comes with a value of 0, and its cell can show that 0 as if it were a real zero reading. Only a normal reading should show a number; every other case should show "----". A cell should also say, on hover, why its monitor is not synced.

Today slot_updateResult blanks the LCD only when the status is "F", so every other status passes its value through. showStopped in the detail panel emits "0" with status "B", so a stopped line reads as a plain zero. The constructor never sets the display, so a cell that has not had a reading yet probably shows the LCD's default as well. The status checkbox already treats "N" as the only normal state. I flip the test the same way: show the value only for "N" and "----" otherwise. That covers "F", "B" and any later status without listing them. The constructor starts the display at "----".

For the sync reason I add slot_updateSyncFailure, connected in the monitor list to the display's new signal. It sets the text as the widget's tooltip, and an empty string clears it. The elided name label answers tooltip events itself to show the full name, so hovering over it would hide the cell's tooltip. I therefore set the same text on labelName too. A test should check that the cell's tooltip holds the failure text after a sync without a port, and that it is empty after a sync that succeeds.